When I convert a folder tree into an output folder and later delete some of the source files, their converted copies stay in the output forever. The output stops mirroring the input, and the only way to clean it is by hand. I want `--delete` to remove the outputs of inputs that are gone, along with any folders that end up empty. It must never touch files I put there myself, outputs I changed afterwards, or outputs that came from a different source tree. I also want `--dry-run` to list what a run would convert, skip or delete, and why, without writing anything.

Today the CLI converts a tree into an output folder, and with --update it skips inputs whose output is still up to date. It keeps a record of what it wrote in that output folder, and --report writes a JSON-lines status per input. Nothing ever looks at recorded outputs whose input has disappeared. Those files simply linger, so the output drifts away from being a mirror of the input.

The obvious approach is to walk the output folder and remove any file that has no matching input. I don't want that, because the output folder is shared ground. A user may drop a cover image next to the tracks or keep a file of their own there. A second tree converted into the same folder would also look orphaned from the first tree's point of view. So I'll drive deletion from the manifest only. Each entry carries its Input path, and an entry is a candidate only if that input lies under one of the folders this run was given, the shard takes it, and it no longer exists. I'll check existence with symlink_status so that a dangling link still counts as present. Entries from other trees never match the folder test and are left alone.

Even a recorded output gets one more check before it is removed. If the file is no longer regular, or OutputAsWritten says its contents differ from what the run wrote, I refuse and report the reason instead. That protects an output the user has since overwritten with other sound. If the output is already missing, removal prunes the folders it leaves empty and forgets the entry. After a removal I prune parent folders that are now empty, walking up toward the output folder. I stop at the first one that is not empty or cannot be removed, and I never remove the output folder itself.

Several other parts of the program need to follow. Option parsing needs --delete and --dry-run. The dry run needs a plan printer that emits one line per input, in the form "skip|delete|keep input -> output: reason". A refused deletion shows up as a keep with the refusal appended after "the input is gone, but". A real removal should log "removed output: its input input is gone" to stderr, and the report needs a "removed" status. The dry run must also avoid creating the manifest or any hidden bookkeeping file. That probably needs a look wherever the manifest is opened or saved.

The test has to pin down all of this in one scenario:
- A first dry run into an empty output folder lists 4 lines and leaves the folder empty.
- Two trees are then converted into the same output, a cover and an unrecorded file are added, and one output is replaced with different sound.
- Four inputs are deleted across both trees.
- A dry run with --delete --update must leave a full snapshot of the output byte-for-byte unchanged, hidden files included. Its plan must be exactly: skip the up-to-date file, delete the two gone ones, and keep the changed one with its reason.

The real run then checks:
- the stderr message;
- a report with up-to-date for a/1.wav and removed for a/2.wav and b/3.wav;
- a remaining tree of a/1.mp3, c/4.mp3, c/cover.jpg, mine.mp3 and the other tree's 5.mp3;
- out/b removed because it emptied;
- c/4.mp3 still holding the replacement bytes.

c/4.mp3 survives while 4.wav is gone, which shows that the changed-output refusal works even next to an unrecorded sibling. 5.mp3 survives while its input is deleted, which shows that the tree boundary holds.